The PNG text-chunk test reads peak memory through a PNG-only library counter. Memory use should instead come from a single per-decode spending record that works for every picture format, so checks like "text chunks are not inflated" stay meaningful across formats and test through the decoder's common entry point.

Right now PngTextChunksAreNotInflated decodes a bare PNG and stores picture_formats::LastPngLibraryPeakBytes() as a size_t baseline. It then adds text chunks via test_support::WithPngChunks for each row and checks that the same counter stays within held_alone + 4096. That counter is specific to the PNG backend, so the test is tied to one format's internals rather than to what DecodePictureBytes actually spends. I'm moving it to LastDecodeSpending().peak, which is probably a uint64_t tracked by the shared decode path, so the baseline type changes to uint64_t to match.

The comparison itself stays the same: the peak with added chunks must not exceed the bare-file peak plus 4096 bytes, and the width check stays at 3. Other tests and callers of LastPngLibraryPeakBytes still need a look, since the old counter may be retired or its semantics folded into the new record. The test should keep pinning down that compressed text payloads in zTXt/iTXt-like chunks don't push the peak up.